Saving over a signed PDF must keep its signature valid, and today it often does not. A signed file that ends in a cross-reference stream with a classic table appended after it is declined for an incremental update, so the save rewrites the whole file and the signature breaks without any warning. A signed file MuPDF had to rebuild is also silently rewritten over itself. Such files should get their changes as an update after the signed bytes, in the form of the section they end with. Where that cannot be done, saving over the file should be refused with a clear message, and Save As should still work.

Today `canSaveIncrementallyC` simply asks `pdf_can_be_saved_incrementally`. MuPDF declines any document it read with both kinds of section: a hybrid file, or a stream-ended file that another program (or an earlier write of ours) updated with a table. Yet its writer handles such a file fine, because the update follows only the last section. So the refusal is about the flags `has_xref_streams` and `has_old_style_xrefs`, not about anything real. I'll set both from the section the file ends with, ask the question, and put the flags back in an `fz_always` so a throw cannot leave them changed. To tell which form the file ends with, I check whether the trailer MuPDF read has `/Type /XRef`. That trailer is the stream's own dictionary when the last section is a stream; a hybrid table keeps its own trailer.

The writer side needs the same rule. Today only writes into memory force a table, by clearing `has_xref_streams` and stripping stream keys through `tableTrailerC`. File updates take whatever the flags say, so a stream file can receive a table and become mixed, which then blocks the next incremental save. I want every incremental write to match the last section: a stream after a stream, a table after a table. The catch is the one the old comment names: when MuPDF writes an update with a cross-reference stream, it adds that stream as an object of the document for good. That object would leak into the next save, and into the next copy made from the open document.

So I'll extend `WriterState`. Before writing, I record each incremental section's `num_objects` and `max_xref_len`. When putting state back, I free the entries past the recorded length (their obj and stm_buf) and shrink the section, then clamp `max_xref_len`. This only works when each section's table is one run from object 0 whose length equals `num_objects`, which is how MuPDF builds and grows an update's table. If any section is shaped otherwise, I record nothing and fall back to writing a table. Writing a stream whose object I cannot remove again is worse than producing a mixed file. The undo also does nothing if the number of incremental sections changed, and `max_xref_len` is never raised above what it is now. It is only lowered toward the kept value or the real xref length.

`tableTrailerC` also needs to drop `/XRefStm`. When the file's last section is a hybrid table, the trailer carries that key, but our update's table lists its objects alone, so the key would point readers at the wrong thing. Deleting it changes the trailer in place, and `putWriterStateBackC` already restores the trailer entries it kept.

Some files remain that MuPDF cannot update at all, such as one it had to rebuild. For a signed one, saving over the source would silently break the signature. `saveToFile` should refuse in that case with a new `signedRewrite` code, but only when encryption is kept, the document has a file, it is signed, and an incremental save is impossible. The user-facing message and its error mapping go in with it, and Save As to another path must still succeed.

Tests should cover several signed files: a signed file ending in a cross-reference stream, the same file with a table appended, and a rebuilt one. For each file MuPDF can update, pdfsig must still report a valid signature after a save over it. For the rebuilt file, saving over it must fail with `signedRewrite`, leave its bytes unchanged, and Save As elsewhere must carry the new mark. The fidelity test should add the mixed file and a stream-ended broken file, to confirm that a copy or export leaves the next save exactly as the file was.